Several test files each write their own copy of the rounding to a 2048-byte sector boundary that the archive builders use. These copies go by different names, such as Aligned, Padded and Align, and some are written inline. They are easy to let drift apart. I want one shared definition in the test helpers, and the BIG test builder should use it.

In this BIG test, MakeBig lays out a header with the length at 4, a big-endian count at 8 and the entry records from 16. It then rounds the end of the table up to the next 2048 boundary with a file-local Aligned, which is (at + 2047) / 2048 * 2048. Each entry's data goes there, and the next start is rounded up the same way. The AFS builder repeats the same arithmetic inline, and the head-table layout tests and the AFS rebuild test repeat it under their own names. A shared constexpr helper in the test utility header, next to Pattern and the file readers, gives one place to state that the sector is 2048 bytes.

In this file I drop Aligned and call test::SectorAligned in both places. The function keeps its exact form, so an offset already on a boundary stays where it is, and zero stays zero. The other files change their bodies or call sites in the same way. I keep wrappers where they narrow to uint32_t and cast std::uint64_t to std::size_t where needed. The existing BIG tests should pass unchanged, because the layout they check is byte-for-byte the same. Nothing new needs testing beyond perhaps pinning that the helper leaves 2048 unchanged and maps 2049 to 4096.